The enquiry solution form's header carries a long flat list of public widget pointers: the search box, the order list, header labels, command buttons, the lock strip, the three line grids and the pop-up actions. Its BuildLayout builds the whole screen in one long function. That makes it hard to see which widgets belong to which region of the screen. The distribution form is being reorganised the same way at the same time. I want the solution form's widgets grouped by screen region and the layout built region by region. Widget names, appearance and behaviour must not change.

Today TFrmEnquirySolution declares every widget as a public member straight in the class. Those members are edtSearch, btnRefreshList, lstOrders, lblNoOrders and actCustomer for the list. Then come lblInvoice through btnChkCarType for the header and contact row, and btnCarImage through btnNoSolution for the command strip. Next are lblHolder, lblWarning, btnLock and chkAll for the lock strip. Last are the grdPart, grdPart1 and grdPartSL grids, the merge, split, replace, break and normal buttons, and actDeleteSolution and actEditCode. BuildLayout builds all of it in sequence into a splitter, with pnlRight holding everything on the right. Nothing shows which member belongs to which region, and the single function is long.

My plan is to move those pointers into small part structs in a new TFrmEnquirySolutionParts.h, one per region. The regions are a list part, a header part, a command strip, a lock strip and a lines part. The form then inherits publicly from each part as well as TFrmBase. Because the members are inherited public data, every existing use like frm->btnLock or grdPart inside the .cpp files keeps compiling unchanged. That includes tests that probably reach into the widgets by name. The member names are kept exactly as they are. I prefer this over wrapping parts as named sub-objects such as frm->lock.btnLock, because that would touch every call site in the form's other .cpp files and any tests. pnlRight stays on the form itself, because it is the container for several parts and is shown or hidden as a whole.

The parts header needs the forward declarations of QAction, QCheckBox, QLabel, QLineEdit, QListWidget, QPushButton and QToolButton. The form header then only needs QLayout, QWidget, DataGrid and MemTable. DataGrid and MemTable probably still appear in the form's own signatures. The part structs must hold only plain pointers with no QObject base, so multiple inheritance alongside TFrmBase stays legal with Q_OBJECT. Name clashes across parts must also be avoided, for example chkAll exists only once, in the lock strip.

On the layout side, BuildLayout keeps the splitter and pnlRight. It delegates to BuildList(splitter), then adds BuildHeader, BuildCommandStrip, BuildLockStrip and BuildLines, with stretch 1 on the lines. BuildHeader embeds BuildContactRow at the same grid cell (2, 4, spanning 2 by 2). BuildLines assembles BuildOldLines, BuildKindColumn and BuildSolutionLines side by side. The order of construction matters. pnlRight must exist before any builder that parents widgets to it runs, so BuildList goes first and the right-hand builders follow the creation of pnlRight. The stretch factors and the initial sizes of 230 and 1000 stay as they are. WireCommands becomes Wire and connects the signals of every part. Its body moves over intact, and I need to check that nothing else calls it by the old name.

The distribution form gets the same treatment in parallel with its own Distribution*Part structs. I should keep the two headers' comments and structure consistent.

A test should pin down that every named widget still exists with its objectName after construction, such as pnlRight, chkAll and the grids. It should also confirm that the splitter still has the list first and pnlRight second with the same stretch. Finally, the existing behaviour tests should pass without edits, which proves the public names survived.